The image decoder still reaches into the rendering layer. It includes the raster surface and renderer headers and draws pixels onto a surface itself. It also holds the XObject "Do" and inline-image "BI … EI" drawing entry points. So decoding can't be built, reused or tested without the renderer, and the layering between image decoding and rendering runs the wrong way.

I want the decoder to report only what it decoded and where that lands on the page, and the rendering side to do all the drawing. Visible output must stay the same, including colour-keyed images, stencils and the pixel-cost return values.

Today `TPDFImageDecoder::DrawImage` takes a `TRasterSurface`. It builds the picture through `PictureForDrawing`, maps the unit-square corners (0,1), (1,1) and (0,0) through the matrix, and asks `DrawingKey` for a colour-key range. It then calls either `DrawImageStreamKeyed` or `DrawImageStream` on the surface, all inside one try/catch that swallows exceptions. The free functions `DrawImageXObject` and `DrawInlineImage` sit at the bottom of this file and pull the surface type in as well. The include of `render/Renderer.h` is probably there for `TPDFInlineImage`, and maybe for the stream decoding used on an Indexed lookup stream.

The fix I want is to split computing from painting. The decoder will return an optional value that carries four things: the picture pointer, the three device corner positions, whether a key applies, and the low and high key. It returns nothing when the picture is null, invalid or throws while being built. The two surface calls, along with `DrawImageXObject` and `DrawInlineImage`, move into a new render-side source file that includes both the decoder and the surface. I considered an abstract drawing-sink interface that the decoder would call into. That would keep the callback shape, but it adds a virtual layer for a single consumer. A plain value is simpler and easier to check in tests.

Exceptions need care. The old single catch covered both building and drawing. Now the decoder's catch covers only building and returns nullopt, which keeps the "never throws" promise in the header. The render helper wraps the surface call in its own catch, so a drawing failure still leaves the page untouched. Load failures still come out of `cache.Find` and `LoadInlineImage` as before, because those calls happen outside either catch.

The picture pointer is owned by the decoder. It stays valid only while that decoder lives, which holds in both entry points: the cached decoder outlives the call, and the local inline decoder is used before it goes out of scope. `PicturePixels` is still read after drawing, so the cost measure the callers return is unchanged.

Other dependencies have to go too. The inline-image record type should come from `image/InlineImage.h` rather than the renderer header. The Indexed palette read from a lookup stream should go through `DecodeStreamFilters` instead of `lookupStream->DecodedData()`, in both the decoder and the inline-image parser. That is probably what drops the last reason for those files to include render code, though I still need to confirm that both routes yield the same bytes for filtered palette streams.

The header loses its `TRasterSurface` forward declaration and the two drawing declarations, and gains `<optional>`. Those declarations need a home on the render side; I still need to check that every caller of `DrawImageXObject` and `DrawInlineImage` picks them up.

The decoder test's `DrawnQuarters` helper must draw from the returned placement itself. It should pin down that keyed and unkeyed images, and stencils in the fill colour, still produce the same quarter colours as before.